Several simulator-backed test fixtures each hand-build the same "fast, stable" simulator configuration: model, 200 µs exposure delay, 50 µs readout, and a zero temperature time constant. Keeping them in step is error-prone. The tests should take these fast defaults from one shared place, so that changing them later means editing one spot.

In this camera-on-sim fixture, config() builds an ozrsim::Config by hand. It sets the model from GetParam(), sets exposureDelayUs to 200 and readoutUs to 50, zeroes temperature.timeConstantS, and then turns off scene.systematicErrors. The sim unit tests, the V4L2 sensor fixture, the buffer-pool test and the source fixture repeat the same timing and temperature lines. I want a single helper in the test support library, testsupport::fastSimConfig(model), that returns that baseline. Each fixture starts from it and then layers on only what it needs itself. Here that is systematicErrors = false, which stays local because not every caller wants it. The benchmarks use zero timing rather than 200/50, so they get their own helper rather than this one.

Values a fixture sets after the call, such as width, height or calibration, must still override the baseline, so the helper only fills in defaults. Ordering matters here: each local override has to come after the helper call. The include of support/sim_config.h has to be available to every test target that uses it. No new test is needed. The existing parameterized tests should keep passing with the same effective configuration.